Several fuzzers, tests and the command-line tool each declare their own small class that answers field texts and check states from maps. The copies are nearly identical but drift apart in small ways. I want a single shared table type that all of them use, so that the behaviour is defined once and stays the same everywhere.

In this fuzzer, WindowFields derives from FieldReader. It keeps Texts and Checks maps, returns an empty string for a control with no text, and returns 0 for a control with no check. The printout test helper, the alignment test, the command-line FieldTable, the custom strobe table and two dialog tables repeat the same lookups. Some of them differ: a few always return 0 for CheckState, and one TextTable holds a single Checked id. I plan to put the shared version in geometry/field_table.h as FieldTextTable, with public Texts and Checks maps. The fuzzer then fills window.Texts directly, the same way it does now. I prefer a concrete base class over a test-only helper because the command-line tool also needs it. Subclasses can then set defaults in their constructors.

Edge cases: callers that relied on CheckState always being 0 now get 0 from the empty Checks map, so nothing changes for them. TextTable's single Checked = 1013 becomes the map {1013: 1}. The per-file includes and class definitions go, and each file includes the new header instead. Existing tests and fuzz runs should still hold, in particular that unknown ids give an empty text and a check state of 0.